The differential fuzzer checks every chunk scanner and the byte path against the reference model, but it never exercises the default way with reading and writing on background threads. Bugs in that threaded path therefore go unnoticed. The fuzzer should compare it against the reference model too.

Today LLVMFuzzerTestOneInput computes the expected output from the reference model. It then loops over each scanner `s`, calling scanner_convert with `s.scan`, the read size and marks derived from the first byte. Any mismatch goes to report_difference, which aborts with the input as a byte vector. Nothing in that loop runs the default scanner choice with separate reader and writer threads. The threaded pipeline has its own chunk handoff and ordering, so it could diverge on inputs where the synchronous paths agree.

After the loop I add one more comparison. It calls scanner_convert with std::nullopt for the scanner, so the default is picked, and passes a trailing true to turn on background threads. It reuses the same break_tags, read_size and marks. A failure is reported as "the default way with background threads" so it stays distinguishable. scanner_convert probably needs that extra parameter, and I still need to check it. I also update the header comment to list this way.